Several places hand-roll hex and decimal formatting into UTF-16 strings with their own digit tables and shift loops, or by widening std::to_string output. One is the temporary sibling name in this file. These copies drift apart, so the formatting should come from one shared place.

TemporarySibling builds a name from a tilde followed by the token in hex. It loops Shift from 28 down to 0 in steps of 4 and indexes a lowercase digit table, so the result is always eight zero-padded lowercase digits. The favourites command does the same thing with sixteen uppercase digits for the settings lock name. It also widens a std::to_string result byte by byte for the caret line number. Each copy makes its own choices about case and width, which is the reason to gather them. I'm replacing the loop here with the shared AppendHex helper from base/TextFormat.h, which this file now has to include.

The replacement has to keep the output byte-for-byte: width 8 and lowercase, appended after the tilde. Tokens with leading zero nibbles must still be padded. The Room truncation check that follows depends on Name.size(), so a different length would change how it behaves. A test should pin TemporarySibling for a token like 0 and for 0xFFFFFFFF, and should also cover AppendHex's padding and case handling directly.